The progress bar in the task dialog can stall or jump when a task reports its progress in large leaps instead of one step at a time. The import does this, reporting a slice of months at once. The bar should move steadily whenever roughly another hundredth of the work is done, whatever the size of each report.

Today reportProgress sends a TASK_PROGRESS message only when done is an exact multiple of reportStep, or when done equals threadTotal. reportTotal sets reportStep to steps / progressUpdates, with a floor of one. That works for callers that count up one by one. A caller that jumps, such as the import with its slices of months, can step over every multiple, so nothing reaches the window until the end. Matching on multiples does not fit leaps. What matters is how far done has come since the last message. I'll keep a threadReported counter on the task thread, reset to zero in reportTotal and initialised in the constructor. A message goes out when done reaches threadReported + reportStep, and threadReported then takes the value of done.

The check against threadTotal stays, so the final step is always shown. The header comments on reportProgress and on the thread's fields need to say that leaps are allowed. A test should report in uneven leaps that skip every multiple of reportStep and check that messages still arrive about every reportStep steps. It should also check that one-by-one reporting still gives roughly the same number of updates, and that a second reportTotal starts counting again from zero.